Expanding a path's first directory macro is slower than it needs to be. Every path a scan cleans goes through it, once per definition. For each of the 29 macro names in turn, the path's "%" signs are walked again and the name is compared at each one, so a path with several signs is rescanned dozens of times. I want this done in a single pass over the path's signs. The result must be exactly the same: the macro chosen is the earliest in the table's order, not the earliest in the path. A path with no macro still gives "".

Today ExpandFirstMacro finds the first "%" in the upper-cased path and returns "" if there is none. It then loops over kMacros in table order. For each name, an `occurs` lambda walks every "%" from the first one onward and compares the name at that position. The first name that occurs anywhere is replaced through VBRuntime::Replace, with "%USERPROFILE%" taken from `userProfile` when that is given. The cost is roughly the number of names times the number of signs. In the worst case, a path with signs but no macro pays the full product.

Every name has the same shape: "%", a word with no "%" in it, then "%". That means a name occurring at a sign must end exactly at the next sign. So the only candidate at each sign is the piece from that sign to the next one, inclusive. I walk the signs once, take each piece, and look it up in the table. To keep the table's order rather than the path's, I keep a pointer `found` to the earliest entry matched so far. Each later piece is compared only against entries before it. Once the first entry matches, nothing can beat it and the walk stops. The next piece starts at the sign that closed the previous one, because that sign can also open a name. Without that, "%X%WIN%" would miss "%WIN%". A trailing sign with no partner ends the walk, so "%WIN" gives "". I considered a hash map from name to index. It is overkill for 29 short entries, and the shrinking linear search already gives the table-order answer directly.

The whole approach depends on the shape of the names, so I make it a compile-time check. kMacros becomes constexpr. A static_assert with std::all_of confirms each name is longer than two characters, starts and ends with "%", and has no "%" inside. That needs `<algorithm>` included and probably relies on `name` being a string_view usable in constant evaluation, which is worth confirming. The replacement step is unchanged, including the "%USERPROFILE%" special case, so overlapping occurrences behave as before.

The existing CleanDirString cases already cover a name starting at any sign, a name after many signs, and signs with no name. I add four more. "%X%WIN%\x" pins the shared closing sign. "%C%\%WIN%\x" pins table order over path order: the expected output keeps "%C%" untouched while "%WIN%" expands. "%WIN" pins the unmatched trailing sign. "%WIN%WIN%\x" pins the overlap behaviour, where the expected output shows only the first occurrence replaced and "WIN%" left after it.